Each suite of table tests builds its fixture table by hand. It creates the table, opens it exclusive, appends numbered records, then marks some of them deleted. The pack tests, the navigation tests and the lock tests all repeat this loop with small differences. The two shared-delete pack tests also repeat, inside each test body, the same lock, delete and unlock of record 2. I want every suite to build its starting table the same way, in one place, and each test body to hold only what it checks. Then a change to table setup is made once and no suite drifts.

Today `PackTest::Build` calls `Create`, opens "p exclusive", loops from 1 to `records`, doing `ClearRecord`, `SetFieldText` and `Append`, then calls `GO` and `DeleteRec` for each number in `deleted`. After that it reopens with `GetParam()`. `SharedDeleteTest::SetUp` is different. It opens "p" shared, takes `ALock`, appends three records without clearing the buffer, unlocks and goes to record 2. Each of its two tests then takes `RLock`, deletes and unlocks before doing the part it is really about. The navigation and lock fixtures hold near copies of the same build loop.

I am moving all of this into one `BuildTable` on the shared `DbfTest` base. It takes a name, fields, a record count, a per-record fill callback and a list of deleted records. The lock fixture passes only the first three, so the last two need defaults. `PackTest::Build` becomes a call that fills "r"+n into field 1. It now takes a `std::vector<int>` for the deleted records instead of an `initializer_list`, which matches the navigation fixture. Existing brace-list callers should still compile.

`SharedDeleteTest` now builds three records with record 2 deleted and opens "p" shared. The per-test lock-delete-unlock goes away. I considered keeping the shared-mode deletion, since the suite is about shared tables. But neither test checks how the deletion itself is done; they care about what pack does with a deleted record. So building it exclusive and closing is fine. Two things need a look. First, the helper must close and flush the table, so the header count and the deleted flag are on disk before `Use` reopens it. That matters because `before` in the refusal test is read straight from the file. Second, an empty fill should leave the records as the old un-cleared appends did. The record pointer is no longer left on 2 after setup, so nothing in these tests may rely on it.

The tests stay as they are. The refusal test still compares the file against `before`, and the appended-records test still checks that records added by the other handle survive pack.